Launching the app is slower than it needs to be. The graphics driver only starts loading once the window appears, and the sign-in screen is compiled only after the window's session gate asks for it. The first frame waits on both steps in turn. Cold start should overlap this work so the first frame arrives sooner.

Right now main builds the QGuiApplication, registers the platform components and prepares the engine. Only then does engine.load(mainWindowUrl) run, and the graphics stack starts when the window is first exposed. The session gate then loads the sign-in screen itself, so QML compilation for that screen happens late, in line with showing the window. To overlap the driver load with the font, state and QML setup, I construct a warm-up object right after QGuiApplication. I keep it as a scoped local rather than a one-off call so it can live for the whole of main.

For compilation, I add a shared loadMainWindow helper beside prepareEngine. It constructs a QQmlComponent for signInScreenUrl before loading the window, and that component stays alive through engine.load. The engine keeps the compiled type cached, so the gate finds the screen ready. I use a helper, not inline code in main, so ScreenHarness takes the same path.

The weak spot is the coupling: the gate's source must resolve to signInScreenUrl, or the early compile is wasted. The test should resolve the gate's source through its QML context and compare it to that URL.